The room package the sprite generator writes has no achievement icons yet, so the start-up has nothing to show for achievements. The generated dot-room sprite set should also contain placeholder achievement icons, written out alongside the room icons whenever the dotroom package is generated.

DrawDotRoomSprites builds one vector of named images and ends with the room icons: engine, storage, bridge. The main program writes each entry as a PNG into the output folder under its own name. Achievement icons belong in the same package, so the simplest route is to draw them in their own art file and append them at the end of this function. I keep them out of the long inline list here. The function already mixes many kinds of sprites, and a separate achievement_art header keeps the palette and drawing helpers for those icons in one place. That file's drawer, DrawAchievementIcons, hands back a vector, and I move each element across rather than copying the images.

No new command word is needed, because these icons ride along with "spritegen dotroom". File names now share a single folder with the rooms, crew and balloons, so the achievement names must not clash with any existing sprite name, or one PNG would overwrite another. That still needs a check. A test should generate the dotroom set, confirm the achievement icons are present, and confirm every name in the set is unique.